The background-update test that checks sources fill in one by one relies on a fixed 700 ms delay on one feed so that another is seen applied first. On a slow or loaded machine that guess can fail, and the test becomes flaky. The test HTTP server should let a test decide exactly when a given response is sent, while still stopping cleanly.

Today HttpServer::Serve can hold a response back before sending anything in only two ways. One is a fixed `response.delay` waited out through WaitOrStop, which polls the stop pipe. The other is `neverAnswer`. The ordering test uses a 700 ms delay on Bravo and bets that Alpha is applied before that time runs out. That is a timing bet, not a guarantee. I want a gate object that responses can share and the test can open. It is held by shared_ptr in HttpResponse, because the response is copied into the server while the test keeps its own handle.

The gate waits on a condition variable, but the server's stop is a pipe, so a single wait cannot watch both. I wait on the condition variable in 20 ms slices and call the stop callback with zero duration between the slices. When stop fires first, Wait returns false and Serve returns without sending anything. This is the same path as the delay returning early. The gate check goes after the delay, so the two still combine. Open sets the flag under the lock and then calls notify_all, so waiters that come later see it at once. The test should open Alpha, wait for it to be applied, check that Charlie is still held back behind Bravo, and then open Bravo.